The grammar checker only confirms corrections of a few kinds: verb number or form, noun number, an article too many, comparatives, and "an" typed for "and". Learners also often leave out an article ("She does not have job"), leave out "to" or "be" ("I need go home", "will able"), or type a word twice ("the the"). The checker says nothing about these. It should offer and explain such corrections, still only when the parser links the corrected sentence better. It must also leave correct sentences alone, such as a participle after be or a noun that a quantifier counts.

At present this header's ErrorKind covers agreement, verb form, noun number, an extra article, comparative and spelling. An Edit either replaces the token at `at` with `with` or drops it when `with` is empty. Nothing can put a word in, so a missing article or a missing "to" or "be" cannot be expressed. I would rather not add an insertion field or a separate edit type. An Edit can instead carry the inserted word together with the original, so "job" becomes "a job" and "sell" becomes "to sell". That keeps one edit per token, keeps the existing ordering and application logic, and a doubled "the" is simply a drop.

I am adding three kinds: kMissingArticle, kMissingWord and kRepeatedWord. The explanation table needs a case for each. The missing-article case reuses the existing "Article error" title, with its own explanation and examples. I am also exposing the a/an choice from the text helpers so the inserted article fits the noun's first sound. The kSlack comment should say that an inserted word, not only a newly linked one, may add to a parse's cost. Otherwise the extra word could look like a worse parse, and correct insertions would be rejected.

The risk is overcorrection. A bare singular noun is fine after a number, a possessive or a determiner, and names need no article. A verb after "and" shares its subject and must not be changed for agreement. Digits above one make the following noun plural. The tests should check one sentence for each new kind and a set of unparseable but correct sentences that must come back with no correction at all. These include "who are more professional than I am", "get better grades", and "many different intelligences".